Some CP932 codes show as replacement characters even though they have a character. For example, the NEC-selected 髙 (EE E0) in a handle like 髙橋 and the NEC row 13 ≒ (87 90) both do. Users should see the real character for every code that has one. Unassigned pairs should still show as U+FFFD. Names coming from or going to a UTF-8 disk should use the form they most likely have there.

Today the CP932 to UTF-8 table keeps a UTF-8 form only for codes whose character survives the round trip through iconv. Any other code gets no form. Cp932ToUtf8Display therefore turns such codes into U+FFFD even when iconv gives a real character, so 髙 written as EE E0 never shows. Cp932ToDiskName also keeps every byte recoverable through the converter's escapes, which is not how such a name is likely spelled on a UTF-8 disk. I want the table to store the character iconv gives, with U+FFFD where it gives none, and also record whether the code is the one that character converts back to. The same pass can build a reverse table of those preferred codes.

Showing is then no longer reversible, because several codes share one character and one U+FFFD stands for any bytes without a character. So the result view probably has to keep each row's original bytes and save unchanged text from them. In the other direction, DiskNameToCp932 should map each character to its preferred code, giving FB FC for 髙 and 81 E0 for ≒. ¥ has no code of its own and becomes "?". The tests here should pin down several cases. EE E0 and 87 90 should display as 髙 and ≒. The unassigned pair 85 40 should become a single U+FFFD. Disk names should convert back to the preferred codes. The user-defined F0 40 should go to the disk as U+E000.